`tarv scanf` has two problems. First, if reading standard input fails partway, the command treats what it got as the whole input and scans it as though the input had simply ended. Second, when writing a result line, a destination or the `--rest` field fails, nothing reports it. In both cases a broken run looks like a good one.

Wanted: a failed read stops the command with an error and its reason before any scan, and a failed write is reported with the reason it failed. Option handling, including `--` before a FORMAT that begins with `-`, should also match the other commands.

Today `tarv_command_scanf` parses its one flag through `tarv_read_flag_options` with a `FlagOptions` record. That hands back the index of the FORMAT and a fixed message, "scanf takes only --rest before its FORMAT". The input loop appends `fread` chunks until one returns zero. A read error and a real end of file end that loop the same way, so a short input gets scanned and printed as if it were complete. The output side has the same gap: `printf` and `putchar` write without any check, and a full or closed stdout goes unnoticed.

For options, I am moving scanf onto the shared `tarv_next_option` loop, the same one printf and gets use, with a `CommandOptions` record and a long-option table holding only `rest`. The FORMAT then comes from `optind`. This gives all commands the same help handling and the same `--` behaviour rather than a one-off flag reader. I still need to check how that helper treats a leading-dash FORMAT given without `--`.

For input, right after the read loop I ask `tarv_input_failed()`. If it reports an error, I return `tarv_check_streams()`, so nothing is scanned and no "result" line is printed. For output, I call `tarv_output_failed()` after the result line, after each destination inside the `ansi_walk_destinations` callback, and after the rest field. Calling it right after each write keeps the reason while errno still holds it. A check only at the end would lose that reason. I still need to confirm that the command's final status comes from `tarv_check_streams` once the areas are released.

Tests should cover these cases:
- A stdin whose read fails exits nonzero with a reason and no output.
- Stdout on a full device reports the write failure.
- `--rest` still shows the remaining input.
- `--` followed by a dash-leading FORMAT is accepted.
- A second operand is still refused.